The capture and analysis state (capture counts, limits, the "program list shown" flag and related counters) lives in process-wide globals. Tests, benchmarks and the fuzzer must reset it by hand and can leak it between runs. That state should belong to a stream instance that callers own and pass in explicitly.

Right now AnalyseTS reads the global AnalysisCount to decide how many blocks of AnalysisBuffer to dispatch. InitAnalyseTS calls InitAnalyseBuffer, which zeroes the global count. ResetAnalysisState inside the PSI parser also clears the global ProgramListShown. CaptureBlock checks global AnalysisCaptureOn, ProgramListShown and AnalysisMax. Every caller has to remember to poke these globals. The fuzzer, the tests and the benchmark each repeat that boilerplate. I'm moving these fields into a StreamState that is passed by reference. AnalyseTS, InitAnalyseTS, InitAnalyseBuffer, CaptureBlock, UDPswitch and StartGetTSThread all take it.

ProgramListShown is stream state, not parser state, so the parser should stop touching it. I'll take the store out of PsiParser::ResetAnalysisState and do it in InitAnalyseTS on the passed state instead. Anywhere else that calls ResetAnalysisState expecting the flag to clear still needs a look. AnalysisBuffer itself stays global for now, so the capture lock still matters.

The test should init with a fresh StreamState, capture one block, analyse it, then re-init. It then checks that st.AnalysisCount, the program count and the buffer are all zeroed. Callers such as the fuzzer rely on a default-constructed state having capture on, nothing held and no list shown.